When the Z drive does not answer, the auto-series position editor still carries on. "Add" inserts a row holding the last Z that was shown, and "Move" reports nothing when the move fails. The user ends up with positions and moves that look valid but never reached the drive. The editor should refuse, and tell the user that the controller did not respond.

Today CAutoEditDialog::OnAdd takes m_owner->GetDisplayedZ() as a plain double and inserts a row with it. OnMove calls m_owner->MoveToZ(*target) and drops the result. The owner is being reworked elsewhere so that a failed read or move can be reported: on the panel side, ReadZ returns an optional and MoveToZ returns whether the move and the wait both went through. ReadZPosition still falls back to m_dCurrentZ, and that fallback is exactly the stale value the editor must not record. So the AutoEditOwner interface probably changes to an optional GetDisplayedZ and a bool MoveToZ. The editor has to act on both.

In OnAdd I check the read before InsertItem, so a failed read leaves no half-built row. I show WrongController and return, as other dialogs do on a controller failure. In OnMove the MoveTooFar check runs first and is unaffected; only after it do I report a failed MoveToZ. The test owner makes z an optional and returns z.has_value() from MoveToZ. Tests should pin down two things: after a failed read, Add leaves the list texts unchanged and shows only WrongController; after a failed move, Move records the attempt and shows WrongController.